Each parse reaches its thread-local scratch from inside Build, and every place that reaches a thread-local costs a call into the loader. Inlined, those mentions pile up across one parse. We want parsing to reach its per-thread scratch cheaply and keep its current behaviour.

Today Build declares `thread_local ParseScratch scratch` inside its try block and hands `scratch.Cleared()` to the TreeBuilder. The comment that goes with the block cache's fix says each mention of a thread-local, in whatever code takes it in, costs a call into the loader. Build is probably inlined into several parse entry points, and a parse mentions its scratch many times. That cost is repeated each time. The block cache had the same trouble and fixes it by hiding its thread-local behind a noinline accessor. So I wrap the scratch in a `[[gnu::noinline]]` function that owns the `thread_local` and returns a reference. The lookup then lives in one out-of-line body, and callers pay for a plain call.

Caching the reference in a local would not be enough. It fixes only this function and still lets inlining copy the lookup into callers. The scratch is still built lazily on first use per thread, and `Cleared()` is still called before each build. The try/catch around the builder stays unchanged, so cleanup on a throw behaves as before. A test should check that repeated parses on one thread and parses on separate threads each get clean scratch with no state left over.